Several places in the project carry their own small copies of the same text helpers. There is a space-trimming routine in the option-set store, another in the list-document writer, and a trim-plus-lowercase pair in the CLI. There is also a one-off "blank before non-negative numbers" formatter, signColumn, exported from the option-set store. These copies differ in small ways, for example which characters count as blanks, and that invites drift. I want one shared set of text rules used everywhere. The saved preset files and the generated page must stay byte-for-byte what they are today.

In the option-set store, signColumn formats a number with a leading blank when it is zero or positive. It is used for the numbered preset names and for every number written by writeOptionSet: the Combo and Color keys and FileSize. numberedPresetName pads through signColumn, cuts the result to 20 characters, and strips spaces by hand with find_first_not_of and find_last_not_of. isBlankPresetName repeats that space check. There is also readOptionSet, a thin wrapper that only returns readPreset(name).options. It adds nothing, so I fold it away and call readPreset directly.

I am moving the store onto the shared text-rules header. spacedDecimal replaces signColumn, and trim replaces the hand-written trimming. trim probably returns a view, so numberedPresetName wraps it in std::string. The default trim has to strip only spaces, as the old code did, so that a preset name with tabs or other whitespace is handled exactly as before. The CLI passes kBlanks explicitly because it also stripped tabs. I should check the header to confirm both of those. spacedDecimal must produce " 0", " 3", " 29" and "-1". Otherwise every INI value and every preset name changes.

The signColumn test goes away along with the function. Its cases belong with spacedDecimal's own tests, if those do not already cover them. The store's tests switch from readOptionSet to readPreset(...).options. The NumberedPresetName test still pins "save_key_ 0". The blank-name tests still pin "", " " and "     " as writing nothing. Anything else in the project that calls signColumn or readOptionSet needs a look. The round-trip and exact-bytes tests on the INI file are what show the stored format did not move.